Each benchmark program sets up its own private runtime and port directory by hand, and repeats the same setup and cleanup code. When a benchmark exits early, for example on an unrecognized argument, its temporary directory is never removed. The benchmarks should share one setup and always clean up their temporary directory, however they exit.

Right now each main, in the xmodem, client and server benchmarks, creates a directory with mkdtemp from a fixed /tmp template and points both KMX_RUNTIME_DIR and KMX_PORT_DIR at it with setenv. Cleanup is a std::filesystem::remove_all call just before the final return 0. The return 1 after benchmark::ReportUnrecognizedArguments skips that call, so the directory stays behind. The same lines are copied into all three files, each with only a different name prefix.

I am pulling this into a scope-bound helper, kmx::bench::PrivateRuntime in private_runtime.h. It takes the prefix, makes the directory, sets both variables, and removes the directory in its destructor. That way every return from main cleans up, and the filesystem include can leave each benchmark. A mkdtemp failure still has to end in return 1, so I give the helper a ready() check instead of having the constructor throw. In the client and server mains the summary printf still runs while the directory exists, which is harmless. A test should check that both variables point at the new directory, and that the directory is gone after both a normal exit and an early exit.